Several source files have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites a lot of lines: if/else chains packed onto single lines, one-line case labels, argument lists wrapped at the wrong column, misaligned initializer tables and ternaries, short functions split across lines, and a stray blank line. That noise ends up in unrelated changes and makes any formatting check fail. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

Right now the command-script session code, the drawing-space event handling, the toolbar window events, the window enum header and the process-spawning helper are each laid out a bit differently from what the project's formatter emits. The commonest gap is an if with an else where every branch sits on the same line as its condition, as in Session::tool, Session::answer, Session::palette, Session::style, Session::drawer, Session::where and the number-parsing loop in Session::line. The formatter puts each branch body on its own indented line whenever an else is present. It does leave a lone guard such as `if (!l.want(1)) return false;` on one line, and I leave those alone.

The cause is probably just code that was written or edited without running the formatter, plus wrapping that was done by hand. The hand wrapping breaks at a different column from the formatter's limit. The printf in Session::print, the GADGET_* kind test in Session::windowgadget and the long if in handle8 are examples. Some are joined back onto fewer lines and others are broken in new places. The usage message in clirun is too long for one line with its if, so that one gets split. I'm not going to pick a column myself. Whatever the formatter produces is the target.

I could touch up only the spots that look worst, or change the formatter's configuration so it accepts today's layout. Neither is worth it. Partial edits still leave the formatter wanting to rewrite the rest, so the noise continues. Changing the configuration to allow the same-line if/else style would not cover the other differences: the expanded case labels in ideaweavewindowevents, the one-line choosetoolbarselect, the enum IWWindow written one enumerator per line, the re-padded KEYS map, and the ternary alignment in Session::close. Running the existing formatter over every affected file is the consistent fix.

The edge cases are about keeping behaviour identical. Splitting if/else onto separate lines keeps each else bound to the same if, because every body is a single statement and no braces are added or removed. The trailing comment on the last else in tracking ("nothing to outline") has to stay with its statement. It does, because the statement moves to its own line and the comment goes with it. Code inside string literals, such as the printf format strings, must not change. Only the breaks between arguments move.

Nothing outside these files needs to change, because no identifier, signature or value differs. Other files in the tree may have the same drift. Whether to sweep them now or when they are next touched still needs a look. I'd rather not mix any functional edit into this work, so that each touched line can be checked as whitespace-only.

For verification I want three things. The project should build cleanly. The existing script-driven tests should run the same as before, covering the Session commands whose bodies are reflowed: tool, answer, close, palette, style, drawer and where. Running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison of the old and new sources would also make it easy to confirm that no token changed.